The health tests on the simulated machine show that a card heated past its NAND limit fails its channel while a second card goes on. They never show what the failed card still holds. What matters to a user is that every write the card acknowledged before it failed survives. When the card has cooled and the machine comes back, that data should read back intact, with overwritten ranges reading as the later write. Writes made after the failure should never be acknowledged. The other card should keep its data too. This needs a test on formatted, attached cards.

Today the fixture's SetUp builds a machine with a clock rate of 20, loads the drivers, and plugs two bare cards on buses 3 and 4. The existing test heats card 0 and checks the throttle register, the messages, and the channel failure, and it checks that card 1 is untouched. None of it involves a formatted disk or persistence, so nothing pins down that a thermal failure loses no acknowledged data. To test that, I need formatted, attached cards on a state directory, and then a second machine on the same directory that finds what each card held.

I pull the machine construction out into a boot helper that takes an optional state directory. The plain fixture then calls boot() with no argument and behaves as before. A derived fixture makes a temporary directory with mkdtemp and boots on it. It formats two cards through the DiskOnMachine helper. That helper now takes a bus argument, defaulting to 3, so the second card can go on bus 4. TearDown removes the directory after the base TearDown runs. I considered reusing the plain fixture's plugged cards, but they are not formatted, and DiskOnMachine already knows the geometry and format steps. So the store fixture skips the base SetUp and plugs its own cards through that helper.

For the restart I stop and reset the machine, clear the debug lines, and boot again on the same directory. I set AUTO_ATTACH to 2 under the strovane service's Parameters key so the disks attach as the cards start. Then I plug the same geometry on both buses, fresh and therefore cool, and wait for relations with a 120000 timeout. The first card's channel failed, so its log is probably rescanned at attach, which is the path I most want exercised. Whether that rescan recovers everything depends on the driver and still needs a look if the test fails.

The data check uses a pattern that varies per sector, per byte, and per seed, so a misplaced or stale sector shows up. The writes spread over the disk: offset 0, 1 MB, 64 MB and 150 MB, all inside the roughly 200 MB capacity. The 4 KB write at 0 is followed by an 8 KB write at 0 with a different seed. After the restart, 0 to 8192 must read as seed 4, and each other write as its own seed. I flush before heating.

The fault sets 844 (84.4 degrees) on node [1,1], index 2. I wait for exactly one "dov0: NAND Thermal (84 C) over maximum (84 C)." line and for channel_failed on card 0's nand. A write and flush after that must not both succeed. I don't pin down which one refuses, because that depends on where the failure surfaces. Card 1 must keep working: it takes a second write, reads both back, logs no NAND Thermal lines, and its throttle stays at 0.

After the restart, card 1 must still hold both of its patterns. Card 0's channel, reached through PavGetFdoContext on function device 0, must not be failed. No "NAND Thermal" line may appear, since the cards are cool again. Opening a disk goes through eventually, because the disks attach asynchronously. The test file also needs the unistd, filesystem and vector headers and the nand_dev, registry_control and disk_on_machine includes.